App icon lookup from an APK's resource table can still be made to do far more work than the file's size justifies. A crafted string pool can point thousands of distinct string offsets into the same long run of bytes, and each one is decoded into its own path. The current cap on returned path bytes also drops genuine icons when one long path is named by many configurations. Lookup cost should stay in proportion to what the table actually holds, and icons from real tables, including the largest one, must keep coming back.

Today `app_icons` takes each candidate from `icon_files` and dedupes twice. `by_string` is keyed on the pool string's key, which is a tuple of two integers and a bool, so each distinct string is decoded only once. `by_path` is keyed on the decoded text, so each path is looked up only once. The only limit is `budget`, set to the table's size, and it is charged when an icon is pushed, for every copy of the path placed in the result. That puts the limit in the wrong place. Decoding happens before any check: every fresh string that is at most `longest_entry_name` long and ends in ".png" is decoded with `str()` and stored as a key in `by_path`. A pool whose offsets all overlap can therefore yield thousands of distinct, nearly 64 KiB strings out of one block of bytes, and each is decoded and kept. Meanwhile an honest table that names one long path in many configurations runs out of budget on the copies, and later icons, possibly the largest, are dropped.

I want the bound on decoding, measured against what the pools really contain. In pools the tools write, strings do not share bytes, so decoding them all costs no more than the pools' string data. I will have `StringPool` record the bytes from its string data's start to its chunk's end. That end is clamped to the data's size, so a cut chunk counts only what is present. `icon_files` will return that sum along with the candidates. Summing is sound because top-level chunks do not overlap. Each fresh path is charged its size before it is decoded. Once one would exceed what remains, the budget drops to zero, so nothing further is decoded, while paths decoded earlier keep their icons. Strings cut short by the end of the data are charged only for what is left, since that is what `size()` reports.

With decoding bounded, the per-icon copy limit should go. Rather than keep it, I will make `AppIcon::path` a `shared_ptr<const std::string>`, so all icons for one file share a single copy. The result then grows by a pointer per configuration, not by a path. Callers that read `icon.path` now dereference it, and the header comment should say it is never null.

I will also key the read cache on the `ZipEntry` found by `reader.find` instead of on the decoded text. The `find` lookup becomes a sorted index rather than a linear walk, so thousands of lookups no longer cost names times entries. The index must also be built when the directory turns out damaged, so names read before the damage still resolve. When a path names no entry, I still call `reader.read(path)`. I believe `png_size_of` used to fail that way and leave its error text in the reader, and callers copy `reader.error`, but I should check that this matches what they saw before.

One path that is over budget leaves `by_string` pointing at null. Later candidates naming the same string therefore add nothing, which is consistent with the rule that such paths stay undecoded.

Tests should cover overlapping strings in UTF-16 and UTF-8 pools, and in a pool cut by the table's end. They should check that only the icons decoded before the limit come back, and in the expected order. They should also show that a realistic pool holding many short distinct paths never hits the limit. Finally, one long path named in 24 configurations followed by the largest icon must return every entry.